The main window holds the library's file tree and album tree, but neither tree is visible. The client area is one empty panel. Users should see both trees in a left-hand column, with the file tree on top and the album tree below it. The rest of the window stays free for the grids and thumbnails that come later.

Today TfrmMain owns lstFiles and lstAlbum as plain TStringTree members. They are built with no owner or parent, so they never join the control hierarchy, and the window shows only the single alClient panel m_content. To put the trees on screen I need them as components owned by the form and parented to a container. A left panel with alLeft holds them: lstAlbum is bottom-aligned with a fixed height and lstFiles fills the rest. A middle alClient panel replaces m_content as the spot where later views go. That means the members become pointers created in the initializer list. The string tree also needs a TComponent* owner constructor, with the ITreeHost form kept as a delegating overload so existing callers still build.

Because the trees are now pointers, Library must get *lstFiles and *lstAlbum, and the destructor's Clear calls change to match. Clear still has to run before CurrentLibrary is reset. Giving the base tree a window colour and a tab stop lets it paint and take focus like a normal control. A test should check the parent and alignment of each tree, and should check that destroying the form still frees the node records in the right order.